The read-window size constant in the hex reader is written as 256u * 1024u. That multiplication happens in unsigned int and is only then converted to std::size_t, which compiler or lint warnings about mixed-width arithmetic can flag. The constant should be computed in std::size_t from the start, with its value unchanged.

HEX_READ_WINDOW_SIZE is declared std::size_t, but its initializer 256u * 1024u is evaluated in unsigned int and widened afterwards. The value, 256 KiB, fits comfortably, so nothing misbehaves today. Still, the expression type differs from the declared type, which is the sort of implicit widening some checkers complain about. It is also fragile: if someone raises the factor later, the product could wrap in 32 bits before the widening happens. Promoting the first operand, as in std::size_t{256} * 1024u, makes the whole product size_t-wide. I prefer that to a static_cast around the product, because a cast applied afterwards would not stop a wrap.

HEX_IMAGE_SIZE_LIMIT is std::uint32_t, so its unsigned arithmetic already matches its declared type and I leave it alone. HEX_LINE_BUFFER_SIZE is a plain literal. The other size constants in the file still need a look for the same pattern. A static_assert that HEX_READ_WINDOW_SIZE equals 262144 would pin the value down.